Before a register record is accepted, the only date that gets checked is the course date in the applicant view, and that check is written straight into the accept logic. Date validation should live in one place that accept and the field-entry code both use, so they always agree.

Right now `CheckAccept` handles the course date itself, after the missing-name check. In the applicant view, when `m_courseDate` exists, it trims the text. If the text is not empty and `ui::ParseDate` rejects it, it shows "Enter a valid date." with the title "Date error" and an Information icon. It then focuses the field, but only if the field is enabled, and returns false. An empty date passes. With field entry and pick lists now getting their own code, I want date checking to sit behind one member that accept simply returns, probably `DatesValid()`, rather than a second copy of the rule inside `CheckAccept`.

The course-date rule has to keep working exactly as it does today. That means blank dates are allowed, the message text and title stay the same, and focus goes only to an enabled field. `DatesValid` needs a declaration in the header and a body in the entry code. Whether it should cover other date fields needs a separate look.

Tests should check several cases in the applicant view. A bad course date must block accept and show the box. A blank date must be accepted. A disabled field must not take focus. In the plain view, the course date must not be checked at all.